When a game presents through the D3D9 device onto an offscreen surface, the swap does not pass the frame to the renderer. Frames then pile up undrawn and hold their memory. In practice the game grows by about a megabyte per frame, then stalls for seconds when some later call waits on all of them. Present should behave as Direct3D drivers do and let only a small, fixed number of earlier frames wait behind the renderer. A test should lock that in.

Right now CContext::Swap only calls SDL_GL_SwapWindow when there is a window and then returns. On a real window the driver probably throttles on its own. On an offscreen surface the swap is a no-op, so nothing ever forces queued GL work to finish. Each frame's commands and resources stay alive until something like a readback or a glFinish waits for the whole backlog at once. That accounts for both the memory growth and the multi-second stall. The fix that matches D3D semantics is a frames-ahead limit. After each swap I insert a fence and flush so the fence actually gets submitted. I keep the fences in a deque, oldest first. While more than two are queued, I pop the oldest, client-wait on it and delete it. I use a client wait rather than glFinish so the CPU can still run up to two frames ahead instead of serialising with the GPU.

Some edge cases need handling. glFenceSync can fail and return null, so I skip null fences. The wait has a bound of five seconds so a hung frame cannot block forever. The destructor has to delete any fences still queued, but deleting syncs needs the context to be current, so it only does so if MakeCurrent succeeds, and it clears the deque either way. I also expose FramesQueued, which is probably useful for diagnostics.

The test records its own fence just before each Present and then checks with a zero-timeout glClientWaitSync. After frame i is presented, every frame j with j + 2 ≤ i must already be signalled. That allows at most two frames of slack and no more. It also asserts the window's context is current, so the fences belong to the right context.